The settings page has no place to choose or manage which calendars the app uses, so users cannot control calendar behaviour from settings. Add a calendar settings area at the top of the settings view, ahead of the alerts options, so it is the first thing people see and adjust.

Right now `SettingsApp::show_page` prints the "Changes save automatically." note and a spacer. When `view == View::settings` it then draws `alerts_section`, `reminder_detail_section` and the other sections, each followed by an 8-pixel `ImGui::Dummy` spacer. No section covers calendars. Each existing section comes from its own header under `settings/` and is a free function taking the app and the `Palette`. I will follow the same pattern: a new `settings/calendars.hpp` declaring `calendars_section(SettingsApp&, const Palette&)`, called first in the settings branch with the usual spacer after it. That keeps layout and styling consistent. Folding calendar controls into the alerts section would mix two different concerns.

The section itself has to live in the new header and its source file, and the build probably needs updating to compile it. I still need to check what calendar state `SettingsApp` exposes, and how settings get saved, so the controls stay consistent with the "save automatically" promise. A test should check that calendar choices persist, and that the section only appears in the settings view, not on the updates page.